When a shortcut is resolved, the target it reports can be wrong. Long targets get cut off. In a 32-bit build on 64-bit Windows, a shortcut into the native Program Files is reported as the x86 folder. The target should be the path the link actually stores, at any length, so that the right program is named and launched.

ShortcutTargetOf loads the .lnk through IShellLink and IPersistFile, then asks link->GetPath for the target with a 32768-character buffer. The comment there assumes the link format supports long paths, and it does. GetPath itself, though, stops at MAX_PATH. Under WOW64 it also rewrites a %ProgramFiles% target to the x86 folder. So a bigger buffer can't help, because the loss happens inside GetPath. The fix is to read the link's item ID list with GetIDList and turn that into a path with SHGetPathFromIDListEx, using the same 32768 buffer and GPFIDL_DEFAULT. That gives the target as stored, with no redirection. The PIDL is CoTaskMem-allocated, so I'll own it with a unique_ptr. That means CoTaskMemFreer has to take void* rather than wchar_t* so it can free an ITEMIDLIST too. If there is no ID list, or the conversion fails, I return an empty string, the same as the current GetPath failure path.

The reported path now names native System32 and Program Files. File checks in a 32-bit process would then look in SysWOW64, so Win32Services probably needs a native view of System32 (via Sysnative) for FileAttributes and ShellOpen. Tests should pin down three cases. A shortcut to a program that exists only in the native System32 and one under the native Program Files must both name the target exactly as linked. Shortcuts to oddly named targets must come back whole.